The NEON kernels keep their own 64-byte digit table and their own digit and mask structs, although the shared byte-class table and the generic value-list code already hold the same information. Every kernel table also defines its own private "no head scan" function that just returns false. The copies have to be kept in step by hand and can drift apart. I want one source for digit classes and one shared stepwise head. The tests should compare against the scalar table directly. Results must stay the same at every level.

Today `digits_of` in the NEON code loads `digit_lookup`, a table built at compile time that holds 0x10 plus the hex value for each digit among the 64 bytes from '0', and 0 for everything else. It returns a local `digit_bytes` with `nibbles` and `other`. Next to it sits a local `list_masks`. `byte_classes` already stores 0x10 plus the value for digits and 0x40 for white space. The 64 entries from '0' run from 0x30 up to 0x6F, and no white-space byte falls in that range. So `byte_classes.value + '0'` gives exactly the table that `digit_lookup` builds, and it stays inside the 128 entries. Bytes below '0' wrap around in `vsubq_u8`, and bytes past the window give an index of 64 or more, so `vqtbl4q_u8` returns 0 for them, just as it did before. I am dropping the private table and the local structs. I include `simd/value_list.h` and return `digit_bytes<block>`, so NEON uses the same shape as the generic code and does not keep its own copy.

The scalar table and the NEON table each define a head scan that returns false. I am declaring one `stepwise_head` in the kernels header and defining it once next to `all_kernels`, and both tables point to it. `line_scan` no longer needs `<cstring>`.

The tests now take the scalar reference as `all_kernels().front()`, because that table is first in every build, and they compare pointers against it. They no longer go through `runnable_kernels().front()`. Each level's head, kind and value-list scans should still match scalar. That includes lines with uppercase and lowercase hex digits, letters just past 'f', and bytes below '0' or at 0x80 and above.